Two copies of the program, or another tool, can rename photos in the same folder at the same time and overwrite each other's names. A rename in a folder that another program is already renaming in should be refused with a clear message and should change nothing. Dry runs and tests should not be affected.

Today the workflow's Rename and RenameRemaining move files with no coordination. If another program is numbering photos in the same working folder, both can choose the same free name, and the later move clobbers the earlier one. My plan is a folder lock taken for the whole rename. For a batch, one lock is held across every photo and released after EndBatch, rather than a lock per photo, because it is the numbering across the batch that must not interleave with another program. WorkflowServices gets an optional locker pointer. When it is null, as in a dry run or in tests that do not need it, nothing is locked.

Only a busy folder should stop the rename. The helper shows IDS_ERR_FOLDER_BUSY and returns E_INVALID_INPUT, so callers treat it as a refusal that has already been explained. Any other locking failure is let through, and the move then fails with its own, more specific reason. The Linux entry point and the session both have to supply a locker, and the session should skip it when dryRun is set. A test should hold the lock from a second locker and check the following: RenameRemaining and a single rename are both refused, every file keeps its name, the busy message is shown each time, and once the lock is released the rename succeeds.